The desktop abstraction offers a file-open dialog but no way to ask the user where to save a new file. Programs that export data, such as a session exported as CSV or JSON Lines, need a save dialog. It must report which format the user picked, and it must add the right extension when the typed name has none.

Today the Desktop interface has only openFileDialog. It takes a FileDialogRequest with a title, an initial directory, filters, an initial file name, defaultExtension and fileMustExist, and it returns just a path. For saving, the path alone is not enough. When several formats are offered, the chosen filter decides what gets written, so the caller needs to know which one it was. I'll return a small struct that holds the path plus the filter's index into FileDialogRequest::filters. The struct gets a defaulted operator== so tests can compare whole results. I need <cstddef> for std::size_t. The new pure virtual has to be implemented by every Desktop: the Qt one and the fake, and any others still need a look.

The contract is this. The dialog confirms before replacing an existing file. A name typed without an extension gets the chosen filter's extension. If that filter has none, for example "*" or "*.*", the name gets defaultExtension, which may come with a leading dot. Cancel gives nothing. In the Qt implementation the default suffix has to follow filter changes made while the dialog is open. A test should show that switching filters changes the added extension and that the returned index matches. It should also show that a name typed with its own extension keeps it.